The resistor colour-band tool has no way to tell which palette column offers which colour, which columns a four- or five-band resistor is read from, or which colour a typed name means. Callers that drive the decoder outside the click-on-palette UI, such as scripted input or tests, need these so they can pick bands by name and avoid invalid choices.

Today the file builds the palette once as a static vector of PaletteButton, and Decoder::select takes a column and a Color. Nothing answers "does column N have this colour", so a caller must scan the palette itself. A lookup over palette() with std::any_of is enough. There are only 52 buttons, so a separate table would just drift out of sync with the palette. The band-to-column mapping is fixed: 1 2 4 5 for four bands, because the third band is the multiplier, and 1 to 5 for five bands. A small function returning that vector keeps the rule in one place.

For names, I walk kColors and match either the displayed name exactly (such as "棕") or the English name in any case. I trim the input first, which brings in common/text.h for trimmed and equalsNoCase. "grey" and "violet" are accepted as aliases for Gray and Purple. The header comment says "none" means no band. That should already resolve through kColors' English names, but I still need to check that entry exists. Tests should cover a display name, mixed-case English, surrounding whitespace, both aliases, an unknown name returning nullopt, hasButton saying no for a colour a column lacks, and both bandColumns results.